In the ICMS item form, when the typed retention account number exists for both the current company and its branches, the saved account depends on whatever row the database returns first. It should be the current company's account, or else the branch account with the lowest key. The benefit editor already chooses this way, and both forms should agree. A key stored for the number still shown must stay.

In `verifica_conta_contabil`, `Q_ContaContabil` has no ORDER BY, so the row the form lands on is arbitrary. If a key is stored, `Locate` moves to it. Otherwise, or if that fails, the cursor stays wherever it is. `ContaDaEmpresaAtual` in the benefit editor already sorts by `DECODE` over `:empresa_preferida` and `:codigo_empresa`, then by key. Its `ContaEscolhida` does the same locate-or-`First` step by hand. Rather than copy that ordering into the item query, I want to share the ORDER BY text, the binding of the preferred-company parameter and the "stay on the stored key, else go to the first row" step. That way the two forms cannot drift apart.

For the item query, the inner `Tmp` has to expose `codigo_empresa`, and the preferred company is bound as Null. In `ContaEscolhida`, an account number the user has just given should pass Null, so the sort order decides. The rule that only the read account counts as found while the item still names it stays, and is now guarded by a null check on the key. The test should type 210398 with a branch account and a current-company account, and with two branch accounts, and expect the current company's key, or else the lower key. A stored branch key for 210302 should survive retyping 210302.